The socket can't yet be used safely from a background thread such as the health sweep. Every wait calls the paint hook between its short slices, and that hook may only run on the user-interface thread. Another thread also has no way to stop an exchange that is waiting. Each connect, send or receive has its own time limit, but nothing caps all exchanges with one recorder together. I want a socket that can skip painting, that stops at once when a caller's flag is set, and that stops once a shared deadline passes. Each case should report a clear error.

Today all polling goes through a free WaitUntil helper in the anonymous namespace. It takes a descriptor, the poll events and a deadline. It polls in slices of at most SLICE_MS and calls ServePaint after every empty slice. Connect uses it with After(m_nConnectLimitMs), and SendAll and ReceiveAll use it with their own deadlines. The sliced receive path skips poll and blocks in recv, and it also calls ServePaint on EAGAIN. So painting is wired into every wait, and the only ways out are readiness or the local deadline.

The helper is free-standing and knows only the descriptor, so it can't reach any per-socket setting. I could pass a paint switch, a cancel pointer and an outer deadline into it, but every caller would then have to thread the same three values through. Making WaitUntil a private member that reads m_hSocket and the socket's own state is simpler. Small members split out the rest. Bounded clips a wait's limit to m_deadline. StopReason returns ECANCELED when the atomic flag is set, ETIMEDOUT when the shared deadline has passed, and 0 otherwise. BetweenSlices calls ServePaint only while m_bServePaint is set. The header gains the setters, the Clock alias and the three fields, and painting stays on by default so existing callers behave as before. The header also still declares a WaitFor member that I believe nothing uses any more. I'll check that and drop it.

Cancellation is checked before the deadline, so a cancelled exchange reports ECANCELED even when the deadline has also passed. A relaxed load is enough because the flag only asks the loop to stop and guards no other data. WaitUntil checks StopReason at the top of each slice, so another thread's request takes effect within about one slice. The same holds on the sliced recv path, where I check StopReason after EAGAIN or EINTR, before the local deadline test, and replace ServePaint there with BetweenSlices.

Connect needs a check before ::connect, so a socket whose deadline has already passed or whose flag is set never starts one. When its wait fails, I read StopReason before calling Create(), which resets the socket. I report ECANCELED if that was the cause and otherwise keep ETIMEDOUT, which also covers a missed shared deadline. SendAll checks before every send, and after a failed wait it maps the result the same way. ReceiveAll checks once before taking buffered read-ahead bytes, so "nothing more is received" holds even for data already buffered. Its local limit becomes Bounded(After(RECEIVE_LIMIT_MS)), so it can't outlive the shared deadline.

One edge case is that a sliced recv can still block for up to one slice past the deadline or past cancellation before the check runs. That is the same granularity as the poll path, so it is acceptable. A deadline already in the past makes nLeft zero or negative, and WaitUntil returns false at once without polling. With painting off, the loop simply polls again, and with sliced receives the recv timeout paces it.

Tests should pin down several cases. Setting the flag from another thread while ReceiveAll waits on a silent peer should return ECANCELED within a few slices. A past deadline should make Connect fail with ETIMEDOUT before connecting. A shared deadline shorter than RECEIVE_LIMIT_MS should cut a receive short. With SetServePaint(false), the paint hook should never run, if the hook can be counted in tests. With none of these set, existing behaviour should stay unchanged.